Opening a page is slower than it needs to be, because the program allocates full-page export and marker images up front even though a document may never be saved, copied or marked. Those images should only exist once they are actually needed. Saving and copying to the clipboard must keep working exactly as before. If memory for the result image cannot be obtained, save must report failure, and copy must quietly do nothing rather than misbehave.

Right now `SetUpDocument` creates `exportImage` and `markerImage` at full page size every time a document is set up. `WriteResult` only writes when `doc.exportImage.handle` is nonzero. Otherwise it leaves `result` at -1 and shows the save error. `CmdCopy_Click` uses `doc.exportImage.handle` without any check. If the export image is made lazily instead, both commands have to ask the document for it through an ensure-style accessor. That accessor returns the existing handle or creates one sized to `baseImage`, and it returns 0 when there is no base image or creation fails. I prefer one accessor on the document over repeating create-if-missing logic in each form handler, because it keeps the sizing rule in one place.

In `WriteResult` I bind the handle once in the if-initializer and use it for the clear, the strokes, the optional border rectangle and `RVWriteBitmap`. A zero handle still falls through to the existing error dialog. In `CmdCopy_Click`, a zero handle returns early, before `doc.saved` is set, since nothing was copied. On the document side, `buildView` has to tolerate a missing marker image by using plain reduction. Callers that draw marks probably need to move to the marker accessor as well, and I still need to check them. Tests should check three things. Save and copy produce the same output on a freshly opened document with no prior marks. A save is still reported as failed when no image can be had. A failed copy leaves `saved` untouched.